Capital ship definitions are accepted without their turret and ion cannon blocks being checked. A turret or ion cannon can name a weapon that does not exist. A turret can have a hit chance whose minimum is above its maximum, or is NaN. An ion cannon can have an enormous burst. These weapons fire on their own during the simulation step, and the step cannot refuse bad data, so one bad definition (a mod's included) could break a running match or flood every snapshot with projectiles. The catalog should reject such ships with a clear message naming the entry and ship.

Today `check_ship` walks the hardpoints and rejects any that name an unknown weapon. It then goes on to the missile rack. Nothing looks inside `ship.capital`. A carrier's `turret` and `ion` blocks, each of which names a weapon, pass through unchecked. The step that fires them at runtime has no error path. So the catalog is the place to refuse them, the same way it already refuses a bad hardpoint weapon.

I'll put the capital checks in their own helper, `check_capital_weapons`, and call it from `check_ship` right after the hardpoint loop when `ship.capital` is set, returning its error if it has one. For the turret it verifies that `find_weapon` resolves the weapon, and it requires `hit_min <= hit_max`. I write that as `!(hit_min <= hit_max)` so a NaN on either side is refused; a plain `hit_min > hit_max` would let NaN through. Equal bounds, a fixed hit chance, stay valid. For the ion cannon it checks the weapon the same way and caps `burst`. Every bolt of a burst goes into flight in a single step, so I bound it with a constant of 32, inclusive. The limit lives in one place and the message quotes it.

Order matters for messages. The turret is checked before the ion, so if both name an unknown weapon the turret error wins. The message formats follow the existing hardpoint wording: "entry: ship 'id' turret uses unknown weapon 'x'", and a colon-separated form for the bound errors. A capital with no turret or no ion block simply skips that part. Because the client builds its tables from what a server sent through the same checks, `world_from_catalog_lenient` should reject the same cases. That is worth asserting rather than assuming.

Tests, run against a carrier fixture plus the two weapons it uses, should pin down these cases: the fixture as it is is valid; an unknown turret weapon is rejected; min above max is rejected; equal bounds are valid; an unknown ion weapon is rejected; a burst of 33 is rejected and 32 is accepted; the turret error comes first when both weapons are unknown; removing the turret block and turret parts is still valid; and the lenient client path reports the ion error.